In the form's key-action dispatcher, several actions still write playback state fields directly: the go modifier flags, the fade tick and the current cue. That state belongs to the cue player. The form should ask the player to make these changes, so the player stays the single owner of its state.

Today Tform1::runKeyAction handles SetGoFlags, SetGoCtrl, EndFadeAtNextTick and SelectCue by assigning straight into S: it sets GoWithCtrl and GoWithShift, sets FadeTick to FadeTotalTicks + 1, and sets Rows.CurrentCue. The form already holds player_, and the CuePlayer already owns related behaviour such as toggling auto-advance. These direct writes let the UI reach past the player into playback state. I am adding small, intention-named methods on CuePlayer (goKeys, goCtrl, landFadeOnNextTick, setCurrentCue) and calling them from the dispatcher. I prefer these over generic setters because the fade one encodes the "+1 past total" rule once, inside the player.

The behaviour has to stay the same. SetGoCtrl touches only the ctrl flag and leaves shift alone. SelectCue still calls selectRow and CueListClicked after updating the cue. The other direct writes to S in this file probably need the same treatment later. A test should check that each key action leaves S exactly as the old assignments did, including FadeTick ending up at FadeTotalTicks + 1.